The OpenGL screenshot comparison in the showcase tests forgives pixels that look like edges drawn one pixel aside, up to 2% of the whole picture. Because that allowance is shared across the whole picture, a fault confined to one place can pass unnoticed. An example is one block of the fan drawn a pixel right and down: about a thousand pixels, far below 2%. The comparison should also limit how much any one small area may be forgiven. A local fault should then fail and the message should say where it is. Genuine rasteriser differences between Mesa drivers must still pass.

Today each OpenGL scene is checked with `test::EdgeForgivingDifference(expected, actual, OpenGLTolerance(), kOpenGLForgivenShare)`. The only limit is `kOpenGLForgivenShare = 0.02`, a single fraction of the whole picture. The comment gives the scale: about 1% between two rasterisers in the showcase's scenes, 3% to 5% when the whole picture is off by a pixel. So 2% separates "edges differ a little everywhere" from "everything shifted". It cannot tell "a little everywhere" from "a lot in one spot", because forgiven pixels are only counted globally.

That is the cause of the gap. A shifted block of 64x64 consists entirely of forgivable edge pixels. It contributes around a thousand, well under the picture's budget, so the comparison reports nothing. Lowering the global share is no fix: the 1% of honest cross-rasteriser noise leaves little room, and the noise is spread thinly, not concentrated. What distinguishes the fault is density. So I want a second limit per fixed-size region, alongside the picture share.

I'll replace the bare double with `EdgeForgivingBudget`, holding the picture share, a region size and a region share. The showcase uses `{0.02, 32, 0.125}`: an eighth of a 32x32 region is 128 pixels. The numbers in the comment justify the choice. Mesa's default rasteriser reproduces the goldens exactly at 24 and 16 bits. Softpipe forgives at most 81 pixels of a region in the transformed sprites of scene 2, which 128 covers. The fan's lines drawn two pixels wide forgive 244 pixels in a region and 1,609 over the picture. That total is inside the 2%, yet the region limit fails it, which is what I want. The cost is stated plainly: where softpipe's one-pixel lines meet in the fan (417) or in its translucent discs (278), scenes 0 and 1 fail under softpipe. I record that in the comment rather than loosen the region share to cover it. The helper's signature, and its own unit tests with `kForgivenShare`, have to move to the budget type too. The failure message should name the offending region so a person knows where to look.

For the showcase test I want to pin down the exact case that motivated this, on a real picture. I run scene 1 with `--updates 20 --3d on`, load the matching golden, and first assert the unmodified shot passes under the full budget. Without that, the later failure could be noise. I then move the block from 488,520 to 551,583 one pixel right and down by copying each pixel from its upper-left neighbour in the 800-wide buffer. The loops must run from the bottom-right backwards so every source pixel is read before it is overwritten.

Two assertions then separate the two limits. With a budget whose region share is 1.0 but otherwise equal, the shifted shot must still pass. This shows the whole-picture share alone misses the fault. With `kOpenGLBudget` it must fail. I won't match the message text exactly, because which region trips first depends on scanning order. Instead I find "in the region ", parse the four corners with `sscanf`, and require the named region to lie within the moved block. That checks both that it fails and that it blames the right place.

Edge cases worth a look in the helper itself: regions at the right and bottom edges that are smaller than 32 when the size doesn't divide evenly, and whether the region share should scale with the clipped area. The size-mismatch message, "size 64x63, expected 64x64", should stay as it is.